Asking an element for its logging mode never returns when its parent links loop back on themselves: the base walk spins forever, and a LogFile in such a loop keeps asking its parents. Instead, it should fail promptly with a clear ValueError that names the cycle.

Today get_logging_mode starts at the element and keeps calling get_parent until it finds a node with its own `_logging` or reaches None. If the chain loops and no node on it has `_logging`, the loop never ends. LogFile's section_logging_mode behaves much the same. It asks each parent's get_logging_mode, passes over any that raise an ordinary exception, and goes on upward. When a parent is itself a LogFile, that call starts a fresh walk, so one query can set off a chain of nested ones, and a loop never ends cleanly. I want one shared parent walker that records every node it has visited and raises ValueError, naming the start and the repeated parent, when a parent comes back.

Both walks use this walker, so neither keeps its own loop. In the LogFile walk, I skip any parent whose get_logging_mode is LogFile's own function and keep walking. That keeps cycle detection inside a single walk, and the answer is probably the same, since that parent would only have walked on from the same place. To compare functions, I have to keep the method when the class is built. The cycle error comes from the walker, outside the try that swallows exceptions, so it still reaches the caller. Tests should check that a two-node loop with no `_logging` raises ValueError, that a loop involving LogFiles raises ValueError too, and that ordinary chains still return the nearest `_logging` or SingleFile.